When the trade server runs its event loop on several threads, stop() is unreliable. The loop can end before the listening socket and client connections are closed, and the accept path can race with shutdown. Stopping should always close everything cleanly and then end the loop.

Today stop() posts two separate handlers to io_. The first closes acceptor_ and calls close_all(). The second calls io_.stop(). With run(threads) using more than one thread, nothing orders these two. The stop handler can run first or alongside the closes, so the loop may end with connections still open. The acceptor is also built on io_ itself, so acceptor_.close can run on one thread while the accept completion handler touches acceptor_ on another. That is an unsynchronised use of the same object.

I will build acceptor_ on a strand from make_strand(io_). stop() will then post the close work to acceptor_.get_executor(), so it is serialised with the accept handler. That handler runs on the acceptor's executor by default, but I still need to check that accept() does not route it elsewhere. The io_.stop() post moves inside the strand handler, after the closes, so it is queued only once they have been issued.

A test should call stop() under several threads while accepts are in flight. It should check that run() returns, that clients see their connections closed, and that no race is reported.